Our FTP client handles a few situations badly. The first folder listing sends MLSD to every server and switches to LIST only if the server answers with certain error codes. A server that refuses some other way, or drops the connection, leaves the listing failed. When a command fails, the message can show the reply to a later command instead of the refusal itself. TLS handshake failures give only libcurl's bare text. "Invalid server name" gives no reason. The client should know before the first listing which listing form to use, report the real refusal and explain certificate problems.

Today `Impl` keeps `mlsd` as Unknown, Yes or No. The listing code tries MLSD first. It falls back to plain LIST only when the last command was MLSD and the response is 500, 501, 502 or 504, and only while the state is still Unknown. Any other refusal gets no fallback, for example a 550, which a server also uses for a missing folder, or a dropped control connection. So the first listing can fail on a server that simply does not do MLSD. The fallback also needs a `checkAlive` and a second transfer. RFC 3659 gives a cleaner signal: a server that supports MLST lists it in its FEAT reply, and MLSD comes with it. I will decide once, during log-on.

The log-on perform already uses NOBODY on the entry folder. I can add FEAT as a CURLOPT_QUOTE command with a leading "*", so a server without FEAT does not fail the log-on. The reply parser appends each line to a new `features` buffer while `lastCommand` is FEAT. After the perform I scan that buffer line by line, trimmed and uppercased, for a word starting with MLST or MLSD. The indented feature lines start with a space, so the trim matters. The "211-Features:" header does not match. SFTP skips FEAT and keeps `mlsd` at No. The enum drops Unknown and defaults to No. The listing then becomes a single `listWith` call, with MLSD or with no custom command.

Error text is the second issue. `errorText` returns `lastReplyLine` when the response is 400 or more. By then curl may have sent something else, so the line shown is not the refusal. I will record `failedReply` in the header callback. It takes any final reply, meaning a three-digit code starting with 4 or 5 and followed by a space or nothing, and it ignores QUIT. It is cleared before each perform. `errorText` prefers it after an SFTP refusal and before the old `lastReplyLine` path. Continuation lines ("550-") are skipped, so a multi-line reply yields its closing line.

For TLS I attach a `TlsWatch` to the handle when verification is on and reset it before each perform. On a failed perform I ask it for advice, passing the host with IPv6 brackets stripped, since a certificate names the bare address, and the CA file. That advice is appended to curl's error text only when no server reply explains the failure. The SFTP mismatch text also changes: it now gets the key offered in the refusal and the configured key, so both can be shown side by side.

The hand-written host parser in `parseHost` goes away in favour of `ParseServerAddress`, which the SMTP and POP clients now use too. `parseHost` keeps its shape but gains an `error` field. `UrlHostOf` supplies the bracketed URL form. The "Invalid server name" message now carries the reason in parentheses. I still need to check that `ParseServerAddress` accepts what the old parser did: zone ids with "%", bare IPv6 without brackets, and ports 1 to 65535.

Tests should pin down several things. `OffersMlsd` should return true for a typical multi-line FEAT reply containing " MLST type*;size*;", including lowercase, and false when only other features are listed. A server that refuses FEAT must still log on and use LIST. A failed RETR answered with 550 should report that 550 line, not a later reply. Hosts such as "[::1]:2121", "::1" and a bad port should give the right URL host or an error with a reason. Finally, after a failed TLS handshake, the message should include the advice text.